Step report levels are plain strings today: "ok", "fixed", "warn", "fail" and "note". A typo in a comparison such as `e.Level == "fail"` compiles without complaint and quietly miscounts failures. Levels should be a closed set that the compiler checks. The JSON report must still carry exactly the same level words as before.

Right now `entry::Level` is a `std::string`. `stepper::record` and `stepper::line` take the level as a `std::string_view`. The helpers `ok`, `did`, `warn`, `bad` and `note` each pass a literal word. `entryJson` writes `e.Level` into the JSON as it is. In the doctor code, `countFailures` and `countUnfixedFailures` compare against "fail" and "fixed" by string. Only the header comment on the field lists the valid words, and nothing checks a misspelling. I plan to turn the level into an enum class with Ok, Fixed, Warn, Fail and Note, and default the field to Ok.

Mapping the enum to text in a single switch inside `levelName` keeps the JSON output unchanged. Serializing the enum directly would emit a number instead of the word. The switch covers every case, so the compiler can warn when a level is added later. The empty string after the switch only satisfies the return path. Every caller of `record` and every comparison must move to the enum, including the two counting functions. A test should check that each level serializes to its old word in the JSON report. It should also check that a fail followed by a fixed in the same step still counts as resolved.